The smrpower end-to-end helpers, the recio input tests and the recio output tests each contain their own copy of the same test plumbing. Each one makes and removes a scratch directory, reads and writes files in it, and opens and configures a pseudo-terminal. The copies have already drifted apart in their terminal settings and in how they clean up. I want this plumbing to live in one place that all the suites share. A fix to terminal setup or directory cleanup should then only need making once. The existing tests must behave exactly as they do now.

In this file, WorkDir creates its directory with mkdtemp under a "smrpower-e2e" prefix. Its destructor runs a shell "chmod -R u+rwx" and then "rm -rf", and read, write and exists use iostreams and access. PtySession calls openpty itself and sets a 50 by 132 window. In raw mode it clears ECHO, ECHOE, ECHOK and ECHONL from the local flags and OPOST from the output flags. It closes the slave in the parent after the fork and closes master_ in its destructor. The recio suites hold near copies of this: a TempDir, read_file and write_file, and Terminal and TerminalConsole classes that each call openpty with their own flag sets.

My plan is to make WorkDir an alias for the shared temporary directory type in the header and delete its definitions here, along with the now unused fstream and iterator includes. PtySession will own a shared pseudo-terminal member chosen by `raw`: an echo-less mode when raw, cooked otherwise. master_ stays as a plain copy of the terminal's master, so pump and the reads do not change. The member has to be declared before master_ so that master_ is initialised from a terminal that already exists; the header already orders them that way. A caller-supplied descriptor would keep the old ownership, but owning the terminal is the point.

There are edge cases. The destructor must stop closing master_, because the terminal now owns it and a second close could hit a reused descriptor. The slave still has to be closed in the parent right after the fork, or the master never sees end of file when the child exits. So I will use an explicit close_slave, and the shared type must not close the slave again later. I still need to confirm two things in the shared code. First, that the echo-less mode clears the same echo flags and OPOST as before, and that the window size matches. Second, that the directory cleanup still restores write permission first, since some end-to-end tests probably make files unwritable.

Tests should pin down what the old settings guaranteed. In raw sessions, typed input must not come back on the master, and output must not have CR LF translation. In cooked sessions the old behaviour must hold. The scratch directory must disappear even after a test removes permissions inside it.